The sample's boss still writes its own character template and capsule by hand. That includes its four camera blocks, its BehaviorTree, its PhysicsCharacter capsule, its figure and its sounds, and all of it sits beside its tree and scripts. The other characters' templates are meant to be written from one description per kind, and the boss is left out of that. Every new foe repeats the same assembly and can drift from the rest. I want the boss's template and capsule to come from its kind's record like the other characters. The boss's own files should keep only its tree, its scripts and the arena's rounded corners.

Today the boss header declares the template, tree, script and physics paths next to the slam script. It also holds the capsule's radius, height and centre, and the four camera values behind cmRd, cmWg, cmHg and cmUp. The boss source builds the template itself. It writes those four F32 blocks, then a BehaviorTree component over the boss tree, the grunt's layout and SampleBoss, then a PhysicsCharacter component naming the boss's physics file. After that it adds the figure in the dark coat and the boss's sounds. It also writes the capsule physics from the radius and height, and lists both files among hxSampleBossRows with their dependencies.

That is the same shape every character template has: camera blocks, an optional body, the figure, the hit effect and one AudioEmitterInfo per sound. Spelling it out by hand in each area's file is the duplication to remove. I could keep a thin helper that the boss calls with its numbers. A record per kind that the character code turns into bytes is better, because the player, grunt and boss then share one writer. A new kind becomes one record, not another hand-rolled function. The boss's template, capsule and camera constants therefore move to the kind records in sample_character.h. This header keeps only the scale, the fight numbers, the slam and the corners.

The boss rows still name hxSampleBossTree and hxSampleBossScript, and the boss source still uses hxSampleGruntLayout. So those paths probably have to be declared by the character header now that this one stops declaring them. I need to check that the include chain still provides them. The boss source no longer needs the sounds header. The combat file drops its addFigure wrapper. Its STRIKE_CLIP and HIT_CLIP values now read the clip lengths from the shared figure record instead of standalone constants. The row description for the boss's template and physics should appear exactly once, wherever the kind rows are emitted, with the same dependencies as before. That means the tree, the layout, the script, the physics, the character layers, the figure LODs and the boss's sounds.

A test should build a made-up kind and read its bytes back with the engine's template reader. It should pin the block order: the four camera values first, then the kind's own attributes, all as AttributeF32. It should pin each component's type, tag and first file in order: the Script, AnimLayers, SkeletalMesh, the disabled ParticleEffect, then one AudioEmitterInfo per sound. It should also check that no PhysicsCharacter component appears when the record names no capsule. The boss should still carry its tree component and its capsule.